A few statements in the card tests, and a comment in the token key header, run past the project's line-length limit or break in odd places. The AgentProcess construction in the test fixture, the SHA-256 DigestInfo byte table in CardsComeGoAndAreSwapped, and the TokenKey comment should be rewrapped to fit the configured formatter's width. Behaviour stays exactly the same, so the formatter check passes and the code stays readable.

In the fixture's helper that writes the kovrax wrapper script, the make_unique<AgentProcess> call puts the world, wrapper path and "localhost:" plus the server port on its first line. The map of Pkcs11Module to kProxyModule and an empty CertHash then hangs off a deep continuation indent. That is probably wider than the formatter's column limit, and reformatting would move it anyway. In CardsComeGoAndAreSwapped, the digestInfo initializer is wrapped at eleven bytes on its first line, which the formatter packs differently. In another file, the TokenKey class comment has one line running far past the others.

My approach is to let the formatter's layout decide, not to hand-tune anything. The constructor arguments go on a fresh line after the opening parenthesis, and the map literal fits on one line. The byte table rewraps at ten bytes on its first line, and the comment rewraps. The tokens stay identical, so the byte order, the 32 bytes of 0x5a appended afterwards, the map entries and the constructor arguments are all unchanged. No new test is needed. The existing card tests should still pass unchanged, and the formatter check should report these lines as clean. Other files may need the same treatment, and that still needs a look.